The fixed-set file tests leave out two cases that real files contain. One is a row whose piece name matches no table entry. The other is a blank decoration name, which also matters because a table line without a name yields a decoration named "". The dialog loader and the search-time reader should each handle both cases, and the tests should pin that down so a name lookup cannot quietly start matching empty names. The list-file tests are also dropping their dependence on the injected save-fault hook, so the fixed-set test built on that hook has to go as well.

Today DialogAndSearchReadTheSameFileDifferently feeds one file to both readers. The dialog path, LoadFixedSet, resets each named row and fits decorations into free slots. The search path, ReadFixedForSearch, takes the counted decorations as written. The file uses only non-empty decoration names, and the body row starts out empty. So the test cannot tell whether an unmatched name like "gone" clears a row that already holds a piece, and it cannot tell how a blank decoration name is treated.

The blank name is the subtle case. The sibling tests add a table record named "" to show that a nameless table line really produces such a record. If the readers looked up every name, a blank field in Fixed.dat would resolve to that record. The rule I want pinned is that empty decoration names are passed over. I will add a decoration named "" in the fixture and put blanks in the middle of decoration lists. The head entry becomes small, "", small, and the weapon entry becomes large, "", small. That way a lookup of "" would visibly land somewhere.

For the head, the search side should end up with small at index 1 and nothing at index 2. That tells me the blank is skipped and the later decoration moves up rather than keeping its position. On the weapon, small should sit at index 1 behind large, and weaponSlots should stay 3. On the dialog side, the head still shows small at index 1 with no free slots left.

For the unmatched row, I preset the body row with Piece(kBody) before loading. After the load it should still hold that piece, and medium should sit in its first slot. That matches the updated comment that a row whose name matches nothing is kept as it was. The two existing expectations that the body piece and its first decoration are null reverse, so they get new values rather than being deleted. The leg row keeps its current check: its piece is null after loading even though it was preset.

I also want the slot-fitting on the dialog side to show a rejection, not only a success. Changing the waist entry to medium, medium, large gives the dialog medium in slot 0 and nothing in slot 1, since the rest do not fit. The search reader keeps them as counted, with large at index 2. The head's expectation for index 2 on the dialog side goes away, because the new data no longer makes it meaningful.

Finally, the fixture is dropping its TearDown that reset platform::InjectSaveFaultAfter, along with the include of the safe_save header. The owned-list and excluded-list tests are dropping their fault-injection sections in step with it. AFailedSaveKeepsThePreviousFile in this file relies on that hook and on the reset, so I am removing it rather than leaving a test that could leak fault state into later tests. Whether failed-save behaviour gets covered somewhere else still needs a look. The refused-file test here stays unchanged.